Writing a long report to PDF is slower than it needs to be. Right now the rows are read and laid out, and then each page is drawn into the file, all on one thread, so drawing waits for the database and the database waits for drawing. The reading and layout should run ahead while pages are drawn, so a long period exports faster. Memory must stay flat no matter how long the period is. Every page must still arrive in order. If the server connection drops partway through, the error must reach the caller and any existing file at that path must stay untouched. The next export must then work normally.

Today `writePdf(RowSource&, …)` passes `writePages` a producer that just calls `layOut(rows, sink)`. Each page goes to the painter as soon as it is laid out, but the row reading, the layout and the PDF drawing all share one thread. For a large period the time spent on database round-trips and the time spent drawing add together instead of overlapping. `ReportPreview::run` already does its layout on a side thread, using a bare `QThread::create`, so the overlap idea is proven. The PDF path never got it.

My plan is a small producer/consumer inside the report file. A side thread runs `layOut` and pushes pages into a deque guarded by a mutex and a condition variable. The caller's thread pulls pages and hands them to the existing sink, so `writePages` keeps its whole-or-nothing file handling. The queue is capped at a few pages (four) so memory stays flat. I could have let the producer run freely and collect everything, but that brings back the unbounded memory that streaming exists to avoid. Failures are captured as an `exception_ptr` and rethrown from `next()` once the queue is drained. That keeps the pages already queued in order and still lets a `DbError` reach the caller, which `writePages` should then treat as "no file". If the caller stops early, because drawing failed or something threw, the destructor sets `stop_`. The producer, which may be blocked in `put`, wakes up and throws a private `Stopped` that is swallowed. The destructor then waits for the thread, so the `rows` reference never outlives the call.

The threads should come from a shared place rather than from another raw `QThread`. I'm adding a `SideThreads::start` that returns a `std::future<void>`, and moving the preview over to it. Side threads hold their own fonts, so `Application` needs a destructor that calls `SideThreads::stop()` while fonts can still be released. The header comment on `writePdf` should also say that layout runs on a side thread and that read failures are thrown, with no file left behind.

The test should use 300 rows, with a `ModelRows` subclass that throws a `DbError` (08006) on the 250th `next()`. It pre-writes a file at the target path and checks that `writePdf` throws and the old contents survive. Then a clean run must give 17 pages, matching `prepare`. Its pages counter must be 17, the extracted text must split into 17 pages, the first page must hold "Работник 1" and the last must hold "Работник 300" plus the total. This covers ordering, completeness, error propagation, and that nothing lingers between runs.